When the recordings folder sits on a full disk and the user presses Record, no end-to-end test checks what the receiver does. What should happen is this. The user sees the "Recording File Error" window, and its text names the temporary file and ends with the reason, "Disk full". After OK the program carries on and closes normally. No half-written temporary recording is left in the folder. A leftover file matters because a later Record or start-up would take it for an unsaved recording. The real program should show all of this on a real full disk.

The unit tests for the WAV file already cover disk-full mid-recording. They use a faulty file layer that fails writes at a chosen byte, and the companion unit test extends this to a header that cannot be written at all, or only partly. That level is fine for the recorder's own logic. It does not show that the whole program, started as a user starts it, turns ENOSPC from a real file system into the right message and cleans up behind itself. So I want an end-to-end test next to the existing Record tests, which record, read back and play a file under a test-chosen name.

The hard part is a disk that is really full without touching the machine. I will mount a tmpfs with size=16k on the test's recordings folder and write 1024-byte blocks of filler until a write or flush fails. To keep that mount off the host, I first record the thread's mount namespace from /proc/thread-self/ns/mnt. Then I unshare CLONE_NEWNS and make / recursively private, so nothing propagates back. The program is probably started from this same thread, so it should see the small folder too. The destructor undoes things in reverse order: lazy unmount, setns back to the saved namespace, close the descriptor. Only root may mount, so when any step fails the helper stays not-ready, keeps the strerror text, and the test skips with that reason rather than failing. I considered LD_PRELOAD-style write failures or pointing the folder at something like /dev/full. Both would fake the errno path instead of exercising it, and a directory cannot live on /dev/full anyway. A tiny private tmpfs is the most honest way to get a full disk.

The test writes settings with SaveRecordingsPath pointing at the folder, waits for Form_Load's end trace, and clicks Record. It waits for the "Recording File Error" window and photographs it. To read the message as a user would, it clicks into the text box, sends Ctrl+A and Ctrl+C, and waits until the window has answered, so the copy has actually happened. Only then does it read the clipboard. The text box and OK button positions come from the window's design in twips and are converted with designPixels. Carriage returns are stripped before comparing. The expected text is exact: "Unable to Create Temporary File" with the full path of ~NerixWAV.TMP, the line about another application, the line about closing the file, and "Disk full".

The main edge case is what happens to the temporary file when the header itself cannot be written. If the file is created and then the write fails at byte 0 or partway through, it must be removed. Otherwise the folder holds a stub that a later start-up mistakes for an unsaved recording. The recorder's OpenRecording probably needs to delete the file on that path and return the disk-full error. I should check that before relying on the end-to-end assertion.

The folder listing has to be exactly the one filler file. I check it right after the error appears, and again after OK, after the window goes away, and after the program has been switched off and closed with "&Close". The second check catches anything written late, during shutdown. The program must also exit normally, with status 0.

The listing helper sorts the names so the comparison is stable. Skipping rather than failing without root keeps the suite usable on ordinary machines while still covering the case where it can run.